The stall column flags machine stalls on loaded machines where nothing really stalled. Many small wake-up delays, such as interrupts, add up within the window and cross the threshold. Only sizable lateness should count, and the table's explanation should say so.

Today `LostTime::wake` records every wake-up late by at least `kNoticedMs`, which is 0.5 ms. It drops records whose due time is more than twice `stallMs_` before the current wake. It then sums the lateness of what remains, and that sum is probably compared with `stallMs_` to report a stall. On PipeWire the threshold is only 1.5 ms, so a handful of half-millisecond interrupt delays within 3 ms make a "stall". The legend in `printTable` also describes the old rule: "at once or in all within twice that".

I raise `kNoticedMs` to 1 ms. I also require each counted wake to be late by at least half the threshold, using `std::max(kNoticedMs, stallMs_ / 2)`. On PulseAudio (5 ms) that floor is 2.5 ms. On PipeWire it is 1 ms, because half of 1.5 ms is below 1 ms. I keep the window and the summing rather than ignoring accumulation altogether, so that two real half-stalls close together still count. A single wake late by the full threshold still counts, because it clears the half-threshold floor. The comparison stays `>=`, so a wake late by exactly the floor counts. I reword the legend to "stalls of half of it or more within twice that". Tests should pin three things down: repeated wakes just under the floor never add up to a stall, two wakes at half the threshold within the window do, and one full-length late wake is reported alone.